The INF checker only reports broken sector references. Some INF lines load into no page of the INF editor: an unrecognised keyword, or a class the editor does not know. Those lines stay as raw text, and nothing warns the author. I want the checker to warn, for each item and line, when a line's keyword is one no editor page loads, and when a "class:" value names a class the editor does not know. Authors can then see which parts of their INF the editor will not touch before they rely on it to edit them.

Right now the checker walks every line of every INF item. It pulls out the keyword and tokens, skips lines that have no tokens, and then only checks references in message, adjoin, slave, client and texture lines. It never asks whether the editor actually understands a line. I want a check that runs for every line before the empty-token skip, because an unknown keyword with no value is still unknown. I'll add it as a separate CheckKnown(item, line, item, key) and call it from the same loop, so the item and line numbers come out the same as in the reference findings.

For most lines I won't keep my own list of keywords. I'll ask the editor's own loading logic through PageLoadingLine. PageForLine on its own is not enough: the Elevator and Trigger pages also fill fields from lines such as "master:", "slave:" and "client:", and those lines have no row of their own. Checking PageForLine alone would wrongly flag them. The "class:" line needs separate handling, because a bare class like "elevator wobble" should get a warning of its own. KnownClass compares the value, ignoring case, against kElevatorClasses, kTriggerClasses and "teleporter chute". I also need to move IsMessageWord onto kInfMessageWords from the editor's pages header. Then the checker and the editor share one word list, and a message word can't be counted in one place and missed in the other.

Both findings are warnings, using a new Problem::UnknownInf kind. The message text names the keyword or class, and for a keyword it says the line is kept as text. Tests should cover four things. A "wobble:" line on a trigger is flagged. A class of "elevator wobble" is flagged. "client:", "slave:" and "master:" on elevator and trigger items are not flagged. The reference findings still appear exactly once. The CLI's "inf check" output should show this warning next to the existing ones.